Before copying to the phone, the copy marks the time in a folder on the device. It then waits for the storage's clock to move past that mark. Today this wait checks only every hundredth of a second. On storage whose clock ticks every few milliseconds, each transfer loses time it doesn't need to, and that delay repeats across many copies. The mark should be taken as soon as the clock has ticked, while still giving up after about the same total time as now.

Both markTime() and markSince() run a shell loop on the phone. The loop writes a probe file, and if the probe is newer than the mark (with `-nt` in markTime, and through the `find probe $N since` test in markSince) it stops. Otherwise it sleeps 0.01 and tries again, for at most 10 rounds. That is about a tenth of a second of waiting at most. When the storage keeps times at millisecond or near-millisecond resolution, the clock has usually ticked long before the first 0.01 sleep ends. The copy, which waits for this answer, is held up by the coarse polling step rather than by the storage.

I keep the loop and shorten its step. It sleeps 0.002 and runs up to 50 rounds, so the total budget stays near a tenth of a second. On storage keeping times in seconds or coarser, markTime still fails to see a newer probe and reports not marked, as before, and the comment about no file being taken for finished by its date still holds. The cost is more probe writes and `find` calls per mark on slow-ticking storage. That seems acceptable for a loop this short. Whether every device's sleep accepts 0.002 is worth a look. If it rounds the sleep up, the loop just waits longer per round, and if it rejects the argument, the loop spins without waiting. Either way it still ends after its 50 rounds. I also update the comments in both functions so they say why the steps are short.

A test should pin down that markTime() still answers by whether "marked" ends the output. It should also check that markSince() still throws when "made" is missing. Checking the exact shell text for the 50 rounds and the 0.002 step would guard against a later revert.